A compiled strategy can write only six-word order slots today, which means market orders, limit orders, cancels and cancel-all. Every other order kind the venue supports is out of reach from compiled code: stops, take-profits, trailing stops, close-position, time in force, post-only, reduce-only, order groups, and the choice of instrument. Users who move a strategy to a numba function lose those orders. Compiled should take an `order_words` argument that defaults to 6 and also accepts 16. The value 16 should open up the full set of order terms. Existing strategies must keep working unchanged, and any other width should be rejected with a clear error.

Right now the Compiled value checks the function address, state, name, capacity and fill_words. fill_words may be 8 or 10, and any other value raises ValueError. The driven side sizes its order buffer as capacity times the fixed ORDER_WORDS. It reads each slot inline in CompiledDriven::call and knows four kinds: 1 market, 2 limit, 3 cancel, 4 cancel all. It checks side and offset against 0/1, requires qty of at least 1, and requires cancel ids of at least 1. The slot layout has no room for the terms that other order kinds need, so there is nowhere to put them.

I will follow the fill_words pattern. Compiled gets a sixth keyword, `order_words`, defaulting to "6". It is parsed with to_u64 only when given, and it must equal ORDER_WORDS or FULL_ORDER_WORDS. Any other value raises ValueError, and the message names both allowed values and echoes the bad one. I considered deriving the width from what the function writes, or always using 16 words. Both would break existing functions that index their slots with a stride of 6. An explicit, validated width keeps the default layout byte-for-byte the same and makes the wider layout an opt-in. The docstring should describe both widths and list what the wide one adds. The value should be exposed as a getter like fill_words, and repr should include it only when it differs from the default, so existing reprs do not change.

The value then has to carry through. compiled_parts copies it into CompiledParts. CompiledDriven sizes orders_ as capacity times parts_.order_words. Slot decoding moves out of call into a shared read_order_slots helper. That helper takes the buffer, the count, the width, the instrument and the order id counter, and it returns an optional error string. The width is decided in one place that way, and the 16-word decoding does not grow call any further. The old refuse lambda erased intents appended after `before` when a call failed. The comment in call says a failing call places none of its orders, so the helper now has to provide that guarantee itself, and I need to check that it does. Negative status and over-capacity still go straight to fail_at. Those checks run before any slot is read, so nothing needs to be rolled back for them.

There are edge cases. order_words of 0, 7 or 15 must be rejected. Because to_u64 handles the conversion, negative input presumably errors there. With 16 words, capacity times 16 must still be allocated correctly. A function that declares 6 but writes 16 words per slot would overrun the buffer, and nothing here can detect that, so the documentation has to be precise about it.

Tests should cover several things. The default is 6, and repr leaves it out. order_words=16 is accepted, shows up in the getter, and appears in repr. 5 and 17 raise ValueError with the stated message. A 6-word strategy runs exactly as it did before. A 16-word strategy can place each new order kind. A call whose slots contain a bad slot after valid ones places none of the valid ones.